A TIFF whose single Deflate strip claims far more bytes than the file holds, and whose stream ends after a few rows, is shown grey from that point with no message saying why. The reader should report which strip failed, from which row, and the cause, and a regression test should keep it that way.

When a stream fails today, inflate_points_read_row lowers failed_at for the strip so it is not tried again, frees the live stream and moves on. The rows past that point come out grey, but nothing is recorded. The image source already has an error buffer of IMAGE_ERROR_SIZE bytes, so I'll hand it to inflate_points_new and keep it on InflatePoints. The parameter defaults to null so other callers keep compiling unchanged. Only the first failure is written, and only when the buffer is empty, so an earlier message is not overwritten.

The message names the strip and the first bad row, which is strip × rows_per_strip plus the output offset divided by the row bytes. For the cause it uses the zlib message when there is one, "its data cannot be read" when no stream could be set up, and "its data ends early" otherwise. The kKept table gets an entry for a 21600 × 10800 single-strip file that claims 4 GiB. The test pins the substring "cannot be decoded from row".